The project's code lives in the global namespace: files, points, CSV export, reports and printing all share one flat scope. As a result, names from different layers can clash, and nothing at a call site shows which layer a name belongs to. Each layer should sit in its own namespace under the project's top level. The export-csv command is one of the places that has to follow suit.

Today the export-csv command's run function builds a FileGroup from CrackDataFile values read with readCrackFile. It then calls writeGroupCsv with a CsvExportFailure. All of these are unqualified global names. The office CSV code is moving into fendal::office, and it now refers to data::FileGroup, data::MeasurePoint and platform::text. That tells me the data layer is probably moving to fendal::data as well, so the bare names here will stop resolving. The command files themselves are going into fendal::cli, and the report and print commands are getting the same treatment.

I wrap the whole file in fendal::cli, keeping the anonymous namespace and the CliRegistrar inside it. Inside that, I qualify the calls relative to fendal: data::FileGroup, data::CrackDataFile, data::readCrackFile, office::CsvExportFailure and office::writeGroupCsv. I don't pull the names in with using-declarations, because spelling out the layer at the call site is the point of the exercise. Helpers like shown and CliRegistrar stay unqualified. I still need to check that they are declared in fendal::cli or are otherwise reachable from it. Nothing about behaviour changes, so the existing export-csv tests should keep passing as they are: the exit codes, the messages, and the check against writing over an input.